Two benchmarks, the drawing-sheet comparison and the general-arrangement timing, each carry their own copy of the same fork-and-pipe code for running a round in a fresh process. I want that code in one place in the shared bench harness, so a fix reaches both and later benchmarks can reuse it.

Today both benchmark mains fork once per round. The child runs the round (roundOf(k) or draw(bodies)), writes the Costs struct raw through a pipe and calls _exit. The parent reads it back, closes the pipe and waits for the child. The two copies already differ. Neither checks fork for a negative pid, so a failed fork only shows up as a short read. One exits through two calls, the other through one. That kind of drift is the reason to move the code into the harness, beside seconds and the other helpers. Each main then reduces to a call plus its existing !ok check, and both mains can drop sys/wait.h and unistd.h.

I am splitting the helper in two. A type-erased core takes a buffer and a size, and is defined in the harness source where the POSIX headers live. A thin template in the header wraps it, static_asserts that T is trivially copyable (a record sent raw through a pipe must be), and assigns f() into the buffer. The child fills a vector of that size and writes it. The core returns false when pipe or fork fails, or when the read comes back short, which covers a child that crashes before writing. It still reaps the child, but it ignores the exit status, so a complete read counts as success. A test should check that a small trivially copyable record makes the round trip intact. It should also check that a child exiting without writing makes the helper return false.